A report with no line breaks, or with one enormous line, makes the search hold the whole line in memory and build one huge piece, so a large broken log can exhaust memory. Long searches show no progress and cannot be stopped. Collecting the tracked downloads from a file also builds result-box text and a copy of every hit line that it never uses. Memory use should stay bounded however a report is laid out. Lines too long to search should still count as lines, and the window should say how many there were. Split times should have a sane upper limit.

Today ReportSearch takes only a SearchRequest and builds a SearchResult as it goes: the line count, the per-panel found counts, the result-box texts and reportHits as a vector of strings, with reserveResultTexts growing the texts. finish() hands back that whole SearchResult. In searchLines a stretch of lines is cut into pieces of kPieceSize, but each cut is moved forward to the next line break. A line longer than a piece therefore becomes one piece as long as the line. The LineAssembler that feeds it probably has no limit either, so a report without line breaks is gathered whole before it is searched.

I want a fixed ceiling on line length, one mebibyte (1 << 20). A longer line still adds one to lineCount and also counts in a separate overlongLines figure, but it is never searched and never kept. The LineAssembler gets that limit and a callback for each overlong line it drops. In searchLines, when a stretch is longer than a piece, I look at the line that crosses the piece end using FindLineStart and FindLineBreak. If it is longer than the limit, I search everything before it, count it as overlong, and skip past its break. A static_assert that kPieceSize is no more than the limit ensures every other line in a piece is short enough. finish() must also count a trailing overlong line that has no break after it. The check is strictly greater than, so a line of exactly the limit is still searched.

Bounding lines does not solve the memory problem alone, because the search still keeps every hit line as text. I want to separate counting from output. ReportSearch will return only SearchCounts and pass each counted hit to a HitSink. ResultTextSink builds the result boxes from the moreFlags and keeps the report hits only when asked, storing them in a LineList rather than a vector of strings. TrackedHitSink adds new tracked downloads straight into CollectedHits and records whether the history changed. I could keep building SearchResult and run AddTrackedHits over reportHits afterwards, but that is exactly the memory a file search should not spend. TrackedHitSink has to produce the same lines, in the same order, as that path.

With counts kept apart, a counts() accessor lets the caller show progress between chunks. The file reader gains a progress callback that receives the bytes read so far and stops reading when it returns false, for both plain and gzip reports. SearchReportFile becomes ReadReportFile, which takes a sink, so its callers and SearchReport's callers need updating, and the window needs to show the overlong-lines label. I also cap splitTime at 100 years in minutes. A larger value is probably meaningless and could overflow the key arithmetic, though I still need to check that. ReportSearch, TextFinder, line counting and the assembler all take a SimdLevel that defaults to BestSimdLevel(), so tests and the fuzzer can force each vector path.

The edge cases are a line that ends exactly at a piece boundary, an overlong line at the end of the report with no break, an overlong line split across many fed chunks, and a hit text that appears only inside an overlong line. That last one must not count, even though a plain substring search would find it. Lines just under, at and just over the limit should all be checked.

Tests should pin down that lineCount includes overlong lines and that overlongLines counts them exactly. They should show that chunked and whole-report searches give the same counts at every SIMD level, and that TrackedHitSink yields the same collected hits as AddTrackedHits over the kept report hits. The fuzzer should pick its vector level from TALLYWICK_FUZZ_SIMD and check that TextFinder agrees with std::string_view::find.